Reading a model or parameter file has no upper bound. The program takes in the whole file, so a huge file or a device that never ends, such as /dev/zero, never finishes loading. It also splits every line into its own string, so a file made only of line breaks costs far more memory than its size. The reader should refuse any file beyond a fixed, generous size (64 MB) with a message naming the file. It should take lines lazily, split exactly as before. Saving must also cope with two cases. Writing through a dangling symbolic link should create the file it points to. A loop of links should be refused with a clear message.

Today `ReadTextFile(path)` reads the whole file whatever its size. `ReadModelFile` and `ReadParameterFile` then run `SplitLines` over the full text and keep a vector of strings. The parameter reader only looks at three lines, and the model reader at four header lines plus the equations. Reading from /dev/zero therefore grows without end. A file of nothing but line breaks costs one string object per line, far more than its own bytes.

I'll give `ReadTextFile` a `maxBytes` argument that defaults to `SIZE_MAX`, so other callers keep their behaviour. It throws `FileError` once the file holds more than the limit. The message reads "…five.txt": it holds more than …", and for the model limit it says "more than 64 MB". A file of exactly the limit must still read, so the check is strictly "more than". I'll add `kModelFileLimit` and pass it from both readers. Checking the size up front isn't enough, because devices report no useful size. The reader has to stop itself after limit+1 bytes.

For the lines I'll add a `LineReader` that hands out `string_view`s. Both readers can then take what they need without storing every line. The parameter reader stops after three lines. The model reader keeps the old trimming of a single trailing empty line differently now: without the full vector it cannot look at the last element. So it holds back an empty line until another one follows. I need to check that this matches the old `lines.size() > 4` condition for short files. The reader must split exactly as `SplitLines` does. The test compares the two over awkward inputs: empty text, a lone "\r\n", "\n\n\r\r\n", a bare "\r" in "a\rb\nc", "x\n\r", and text with no final break.

On the writing side, the header promises that a symbolic-link target is written through. It needs a look whether resolving the link currently fails when the link dangles. I'll make resolution follow links hop by hop, with each relative target taken against its link's folder. A dangling chain then ends at a path that gets created. I'll bound the hops so a loop ends in a `FileError` that mentions "symbolic links" rather than spinning or replacing the link.

The tests pin down several things. A two-hop chain whose last hop is relative leaves `dangling.dat` still a link and creates `made.dat` with the content. A two-link loop fails with "symbolic links" and leaves `loop.a` a link. The folder ends with exactly nine entries, so no temporary file is left behind. `ReadTextFile` accepts five bytes at a limit of five, refuses them at four, and refuses /dev/zero under the model limit.